The monitor's shared runtime pieces (Monitor, the system clock, the main-window model and its controls, colours) live under an "app" namespace and header folder. That name says little and blurs layers. Move them under "context" everywhere: GUI, commands, config, entry point and tests, with no behaviour change.

Right now the GUI window, the command routines such as WRCFG_BROADCAST and SET_GLOBAL_CFGR, the config helpers and the tests all reach the monitor through app::Monitor, app::SystemClock, app::MainWindowModel, app::Control and constants like app::kBlack, with headers included as "app/Monitor.h" and "app/Clock.h". These types are really the context every handler runs in, so I'm renaming the namespace and folder to context. A thin alias from app to context would keep things compiling, but it would leave two names for the same thing. A clean rename everywhere is simpler.

This test fixture needs only its includes and the member and helper types switched: the clock, the monitor, the ui reference and the widget() parameter. "app/Events.h" stays as it is, because that header isn't moving. MainWindow's header and source, main, the screenshot tests, commands and config all need the same switch. I still need to grep for any leftover app:: uses. No new test is needed: the existing window and screenshot tests compiling and passing unchanged is the check.